A walk keeps one FileRecord in memory for every file it counts, and today each record carries four separate string views, a span and a full-width language index. On large trees this adds up. The record should take far fewer bytes while every output still reports the same name, extension, link target and candidate languages.

Right now FileRecord stores location, fileName, extension and symlocation as separate string_views into the scanner's text store, plus a span of candidate languages and an int language. The name is usually a suffix of the location, and the extension is usually a suffix of the name, so most of those views repeat what the location already holds. I am reshaping the record. The location stays as the only string_view. The link target and, when needed, the extension are stored right after it in the same kept text, and their lengths go into narrow integer fields. The record points at the classifier's candidate vector instead of holding a span. The fields become accessors, so this JSON writer now calls fileName(), extension(), symlocation() and possibleLanguages(). Every other reader of those fields needs the same switch, and the tests already do this for fileName().

There are edge cases. An extension that the name does not end with, such as ".C" read as "c", has to sit after the target. Lengths too big for their fields make scan fail with a warning. A record without candidates gives an empty span. The tests should read each text back whole and check that the extension aliases the end of the name. They should also bound sizeof(FileRecord), which the new test caps at 120.